The waiting-room display reads the journal in its own loop, so when the journal sits on a network share whose server hangs, the screen and the quit key freeze with it. Reading should happen off the display's loop. A hung read must not stall the screen or the exit, and no call announced between two looks may be lost.

Today the display calls the follower's poll() in its loop, and the same follower answers newCallRoom() and the other queries. I plan to move journal reading onto a thread of its own. The display then looks at the day through a source with two parts: a poll that says whether anything changed, and a day accessor. One problem follows from this. The thread may read twice between two looks by the display. poll() clears newCalls_ at the start of each read, so the calls found by the first read would vanish and their beeps and highlight would be lost.

So the follower needs keepCallsOf(earlier). It puts an earlier read's untaken newCalls_, newCallsAgain_ and newCallMoments_ in front of this read's, because they came first. It also takes the earlier newCallRoom_ only when this read found none, so the latest call still wins the highlight. The thread should probably call this when it publishes a fresh read over one the display has not taken yet. I also need to check how the thread handles this.

A test should issue two calls with a pause between them before a single look. It should expect both calls, {1,1} and {1,2}, with room 1, and expect the next poll to return false. Then, while reads hang, a look must return quickly with the last picture, and destroying the thread must not wait on the hung read.